When the log inputs include a device such as /dev/zero or a disk, named or as standard input, the importer reads it without end or takes in bytes that are not text. Such inputs should be reported as problems ("a device, not a log file") while the other inputs still go on. Terminals and the null device should keep working as before.

A FIFO whose writer is already waiting should be read rather than cut off. Small compressed inputs should not pay for a read-ahead thread. An importer should also be able to make a second pass over the same list of inputs.

Today the expansion checks each argument with CheckReadable and then adds it by the kind its name suggests. A character or block device passes that check, so /dev/zero gets read for ever. Standard input is appended as "-" without any check at all. I want IsDeviceOtherThanTerminal in the platform layer, with a path overload and a descriptor overload. It excludes /dev/null, which ends at once like an empty file, and it excludes terminals, which only an open descriptor can identify. The expansion then reports a device as a problem the same way it reports an unreadable file. For standard input, the LogInputs constructor inserts the device problem at the front, since "-" comes first, and drops standard input.

FIFOs need care. CheckReadable opens and closes with O_NONBLOCK, and doing that to a FIFO sends SIGPIPE to a writer that is already waiting. For FIFOs I check permission with faccessat instead, and the real open happens once, when next() reaches the file. The header comment should say this.

wrap also gains a textSize argument so that read-ahead starts only from a few MB of expected text. Archive members give their listed size. Gzip and other compressed files give their file size times a typical ratio. Plain files and standard input are still read directly.

restart() resets the archive and both indices so a second pass is possible. Standard input can only give what is left of it, and the header should say so. Tests should pin down that /dev/zero is a problem while /dev/null gives an empty source, that device stdin is reported first, that a FIFO with a waiting writer is read whole, and that restart yields the files again.